The interface switch tells the user it succeeded once it has sent its frames at some speed, yet it never checks whether the controller actually moved to RS-232, binary WAKE and the chosen speed. A port path that is not a serial line gets frames written to it anyway. A user who stops the run sees the same outcome as a finished run. The run should confirm the result by asking the controller itself, report the settings the controller gives back, refuse paths that are not terminals, show which step it is on, and report a cancelled run as cancelled.

Today `Execute` opens the port, sets 8N1 and the time-outs, and walks `kSpeeds`. At each speed it sets the baud rate, pauses 200 ms, writes the fixed set of frames and counts `completeSets`. After closing the port it returns `kDone` if any set went out and `kNoFrames` otherwise. It reads nothing back. So "done" only means the writes succeeded. A controller that ignored them, or a path that is a plain file, looks the same as a real switch. A stop request simply breaks out of the loop, and the run still ends in `kDone` or `kNoFrames`.

The check that matters is the controller's own answer. After the last frame the controller resets, so I reopen the port at `targetBaud`, set the same DCB and time-outs, and wait 500 ms for the reset. Then I send the interface-settings query, command 0x4B with data {0x02, 0x00}. A reply of command 0x4B with at least five data bytes carries the interface, WAKE form and baud index. I accept it only when its last byte is zero. The port has just been reopened, so late replies to the earlier frames may still be waiting. Before each query I purge input, and then I read up to 8 frames, each with an 800 ms time-out, skipping anything that is not a 0x4B reply of sufficient length. I try up to three times. A match on interface 0, WAKE 0 and `SwitchBaudIndex(targetBaud)` gives `kDone`. Any other answer gives `kOtherSettings`. No answer, or a failed reopen, gives `kNotConfirmed`. I format what the controller reported, such as interface, WAKE form and speed, into `reported_` under a mutex so the UI thread can read it through `Reported()`. `reported_` is cleared at the start of each run. For the speed text I index `kSpeeds` only when the index is at most 4 and print 0 otherwise, so a stray byte cannot read past the table.

The alternative of reading replies during the five-speed sweep won't work. At the wrong speeds the bytes are noise, and the whole point of the sweep is that we don't know the current speed. Only the answer at the target speed means anything.

`TSwitchPort` needs three new virtuals: `PurgeInput`, `IsTerminal` and `ReadFrame`. I give them defaults (do nothing, true, false) so other implementations still build. The serial implementation flushes before purging RX, so the outgoing frames are not lost. It checks `isatty` on `comm::NativeHandle` and reads one frame into a 256-byte buffer through `RxFrame`. Right after a successful open, a non-terminal path is closed and returns `kNotTerminal`. After the sweep, `stop_` now returns `kCancelled` before the `completeSets` check. During confirmation `stop_` ends the attempts, and the result stays not confirmed. For progress I emit `Progress(speed, step, size+1)` before each speed and `Progress(0, step+1, step+1)` for the confirmation. The controller connects to it with a queued connection because the worker runs on its own thread.

The header comment has to say the run now reads back after the sweep. The results enum gains the new codes, and the controller has to map each one to a message. That mapping still needs a look.

In the tests, the fake port needs a terminal flag and a scripted reply. By default it echoes the settings taken from the binary 0x4B frame it was sent. The main test should see 26 frames, the last being the query at 115200 with {0x02, 0x00}, and a total wait of 7000 + 500 ms. A table of cases should pin down the outcomes: no answer leads to not confirmed, a matching answer to done, and a differing answer to other settings. Further cases cover a non-terminal port and a nonzero status byte.